The header for the fault-injecting system call wrappers needs a tidy-up. Its opening comment has one line that runs well past the width of the others. The forward declaration of `PowerLoss` also sits between the `FaultPlan` comment and the struct, which splits the doc comment from the thing it documents. Readers should see both laid out cleanly, with nothing else changed.

The file's top comment explains that every file access goes through these wrappers, and that a test can count calls and fail or stop at any one of them. One line, the one listing the errors from a full disk, a size limit or a failing device, is much longer than its neighbours. I'll rewrap the paragraph so every line fits the usual width. The wording stays exactly the same, only the line breaks move.

There is also a layout problem. `struct PowerLoss;` is placed after the comment that describes `FaultPlan` and right before `FaultPlan` itself. That makes the comment look as if it belongs to the forward declaration. I'll move the declaration up, beside the `Call` enum and before the `Fault` comment, so it is still declared before `FaultPlan` uses it. Then the comment sits directly on top of `FaultPlan` again. The declaration stays a plain forward declaration in the same namespace, so lookup and behaviour don't change. A build is the only check needed, and no test has to change.